The DSP stages that read the segment-size and mix settings reach straight into each setting's flags, queue and ramp fields. Each consumer repeats its own version of the busy-flag protocol: try the flag, fill or skip the queue, read the front or the published value, and remember to release. This is fragile. A missed release leaves the setting stuck, and the copies drift apart. I want the consumers to ask a setting for its value over a block in one step and never touch its internals. The audio results and the mix shortcuts for 1 and 0 must stay the same.

Right now `advanceArguments` does the whole protocol by hand. It asks `mix.isSettled`. If the mix is not settled it calls `tryFillQueueStepByStep (T)`. For the segment length it calls `trySkipAndQueueOne (T)`, takes `queue.front()` or falls back to `tracked`, and releases. A one-entry mix queue holding 1 or 0 is turned into the exchange or leave plan and released on the spot. In the per-group case the queue is still held through every `mirror` call, and the caller has to release it afterwards. `mirror` itself reads `mix.queue.data()`, `mix.queueIndex` and `mix.tracked`. The tone filter's reset reads `frequency.current` and its siblings directly.

The real problem is that the holding of flags and queues leaks across function boundaries. Forgetting `releaseQueue` on one path would block the setting. The same dance is copied into the other segment stage and into the filter's `updateApplied`, each a little different. I'd rather the argument own all of it. A consumer says how many steps to advance and how it wants to read the ramp: the first step, the last step, or every step. It gets back a plain reading: a value, plus a step array and a count when it wants every step. No held state crosses back to the caller.

In this file that replaces `advanceArguments` with two advance calls and a pure `planFor`. The mix is read every step and the segment length at the last step, which is what the old queue-one path meant. If the reading has more than one step, the plan is per-group. Otherwise its single value decides between exchange, leave and a constant mix. I rename `tracked` to `constant` because the value now comes from the reading, not from the live atomic. `mirror` takes the reading and indexes `steps` with `numSteps - 1` as the bound. I thought about keeping the `isSettled` fast path here in front of the new call. But that would leave one piece of protocol in the consumer. If the settled shortcut matters for cost, it belongs inside the argument, and I still need to check that it is there.

Edge cases. A reading with zero or one step must never take the per-group path, and the `> 1` test ensures that. It also keeps `lastIndex` at least 1 when `steps` is indexed. A one-step queue holding a value other than 0 or 1 used to go per-group; it now goes constant, with the same result. When a writer holds the flag, the reading should carry the last published value. That matches the old fallback to `tracked`. The `steps` pointer has to stay valid only until the next advance on the audio thread, which covers the mirror loop. Every-step reads must not allocate on the audio thread. So the preparation path probably has to call the argument's reserve step for `mix`, and I need to confirm where that happens.

Outside this stage, a few other places have to follow. The other segment stage needs the same rewrite. The filter's `updateApplied` reads the first step. Resets use `trackedValue()`, the tone filter uses `currentValue()`, and the tests read `targetValue()` instead of the raw fields.

Tests should pin down several things:
- a moving mix gives each group the step at floor(g·N·T/M), clamped to the last step;
- a mix resting at 1 exchanges and one resting at 0 leaves;
- any other resting value mixes by that constant;
- the segment length takes the value after the last of the T steps;
- while a flag is held elsewhere, the block uses the last published values and the following block catches up without getting stuck.